On a machine with no printer, 打印清单 in the contract-payment window saves the list as a PDF in the program's output folder. If the disk has no room for that file, the user must be told that printing failed. No partial PDF may be left behind, and the window must never say the PDF was saved. The window's tests do not yet check any of this, so a regression could go unnoticed. The user would then believe a list was saved that does not exist.

When no printer is available, the window's print path falls back to writing a PDF through Printer. In the Printer tests, endDoc already throws a PrinterError starting with "PDF文件没有能完整写入" when the disk has no room, and it leaves nothing in the output folder. What is still unchecked is what frm合同付款处理 does with that error. It should show it inside its own print-failure wording, "打印出错，报表没有打印完成：", and it must not also show a message saying a file was saved. A check at the Printer level alone cannot catch a window that swallows the error or goes on to announce a path.

So I want a window-level test. It seeds a paid and approved record with TestDb::insert and f.claim, opens the window and clicks Command3, which probably brings the rows up. It then installs a StagedPrintSystem with no printers so the PDF fallback is taken. Before clicking Command7, it records the PDFs already in ProgramFolder::subFolder("output") and clears the prompts. The click runs inside a scope holding testing_support::FullDisk with zero room, which probably caps the file size the process can write. The limit is lifted before anything is checked, so the test's own reads are not affected.

The test should pin down three things. There is exactly one prompt, so no extra "saved" message follows the failure. That prompt starts with the window's failure prefix followed by the Printer's wording. The list of PDFs in the output folder equals the earlier snapshot. Zero room is enough here, because the Printer tests already cover a file cut short partway. The new test needs includes for programfolder, fulldisk and QDir.